Several widgets keep their timer helper as a raw pointer that is heap-allocated in the constructor and never visibly owned or freed. Its lifetime should be plain and tied to the widget, so nobody has to guess who deletes it or whether it can be null.

Today CommandDialog holds a WindowTimers pointer, and so do CGdipButton, OpenFileDialog and MouseSuperspeedPage. Each constructor creates the helper with new, passing this and a callback. The helper probably gets freed through Qt's parent chain, but nothing in these classes says so. That makes the lifetime hard to reason about, and it adds an indirection, a possible null and a separate allocation for no benefit. I want the helper to be a direct member, built in the member initializer list with the same this and callback. Calls become m_timers.SetTimer, KillTimer and IsRunning, and Timers() returns the member itself.

Using unique_ptr would also make ownership explicit. But if WindowTimers takes this as a Qt parent, that could mean a double delete, so I should check how it uses that parent. Either way, a plain member is simpler.

Headers that only forward-declared WindowTimers now have to include its header, as the button header does. Member order matters: m_timers must be built after anything its callback touches. The destructor and DestroyWindow still call KillAll before teardown.

A test should pin down that timers fire and can be killed exactly as before, and that destroying a dialog with a running timer does not crash.